Half-up rounding of exact quotients is written out by hand in several places, including the combined trade price. Some copies handle negatives and some do not, and they can drift apart. All these figures should round halves away from zero the same way, through one tested helper.

Today writeCombinedPrice builds num as the amount ticks times Money::kTicksPerYuan and den as the quantity ticks times the step ticks. It then takes (2·num + den) / (2·den). That form is correct only while num and den share a sign, and it doubles num, which adds headroom pressure on the Int128. Elsewhere there is a local roundHalfUp wrapper with a sign split, plus a hand-coded ±500/1000 for the dividend. I want one divRoundHalfUp next to divRoundHalfEven and divCeil, so every site shares it. It works on magnitudes and adds one when the remainder is at least the divisor minus the remainder, which cannot overflow. The sign is then restored so halves go away from zero.

Here I pass the same two products straight to it. For positive values the result is unchanged. Tests should pin halves both ways: 5/2 gives 3 and −5/2 gives −3. They should also pin negative denominators and the Int128 extremes in the division table.